When a caller hands a parameter a value that points into some object, such as a buffer, nothing keeps that object alive. The only owner today is the command, which frees things at the next execution. That is the wrong lifetime for a parameter value. The object should live exactly as long as the parameter keeps that value.

Right now Command has freeOnExecute, which pushes objects into its owned_ vector, and they are freed at the next execution or when the command goes. That lifetime fits objects received from a call. A parameter's value can outlive an execution, though, and it is replaced whenever set is called. An object backing that value needs to be tied to the Parameter itself. I'll give Parameter one type-erased slot, a std::shared_ptr<void> built from a unique_ptr<T>, which is the same trick freeOnExecute uses, and an adopt template that fills it. Parameter::set must reset owned_ before assigning the new value, so the old object is freed once the value no longer refers to it. I reset before the assignment rather than after.

I'm holding one slot rather than a vector because each value backs at most one object. I'm also rewording freeOnExecute's comment to point it at objects received from calls.

A test should check three things. An adopted object survives executeUpdate. It is destroyed when set is called again. It is destroyed along with the command. One open point is that set does not reset owned_ when require throws. The reset comes after require, so a rejected set probably keeps the old object.